The command-line tool has no way to run a dynamic (primary-direction) search or to print a speculum for a chart. These are available elsewhere in the program, but a CLI user cannot reach them, so scripted or batch work has to go through other means. Please add `dynamic` and `speculum` subcommands that behave like the existing ones, with the same options, errors and exit codes.

The CLI context header declares one registration function per subcommand group: chart, files, aspects, place/zone, derive/riseset and wheel/style. Each lives in its own .cpp and sets ctx.action from its callback. AddCommands in the runner walks a table of CommandGroup entries and registers only the group whose first or second word matches the subcommand in args. To expose the two new commands I declare AddDynamicCommand and AddSpeculumCommand next to the others, each in its own source file. I add them to that table with an empty second word, so they are matched by their own name only. This follows the established pattern rather than one combined dynamic/speculum group. They don't share a natural alias, and keeping them separate keeps each file small. I also realign the trailing comments so the column stays tidy.

The dynamic search looks up primary-direction types through a registered source. So RunCli has to call directions::RegisterPrimaryDirections before the session starts, which means including the directions header in the runner. The call sits after the early refusal return, and it probably needs to be idempotent across repeated RunCli calls in tests. Tests should check that `dynamic` and `speculum` are recognised and set an action, and that unknown words are still handled as before.